The breeding printouts (Gewichtstabelle, the weighing forms, Jungtierliste) are still written against the concrete main window class. They need its header, they call its card() accessor, and they pass the window itself as the parent widget. As long as they do, the main window cannot be swapped or tested without dragging in its whole definition. Other feature modules, such as health, lineage, output and the litter report, are moving to the narrower shell host abstraction at the same time. These entry points should follow, so that callers can pass any host and behaviour stays unchanged.

Every entry point here currently takes a TFormLapiroManager reference. The file includes shell/ui/main_window.h and relies on three things about that class. It calls main.card() to reach the animal card. It passes &main, or a QPointer to it, as a QWidget parent for showReportPreview, TJahrDialog and TFormGewichtstabelle. It uses main.geometry() and main.screen() to centre windows. It also uses session(), showHelp() and similar calls, which probably exist on the host interface as well, since the sibling modules use them through Host.

The root need is decoupling. Health, lineage, output and the litter report are switching to shell::ui::Host from shell/ui/host.h, with shell/startup.h pulled in alongside. This file has to switch the same way, or it keeps the concrete window as a dependency. Host is not a QWidget, so every spot that used the window as a widget has to go through main.widget() instead. That covers the report preview parents, the dialog parents, and the geometry and screen lookups used for centring.

For the card, I use card::ui::cardOf(main) rather than adding a card() method to Host. The other modules already take that route, and it keeps card-specific knowledge out of the shell interface. settleCurrentAnimal calls cardOf twice, once for the null check and once for SpeichernClick. That matches how the health module does it, so I keep the same shape instead of caching it in a local. The lineage module does cache it, and either works. The conditions themselves stay as they are: a data module exists, Hasen is open and editing, and a card is present.

The lambdas in openGewichtstabellenFormulare and printJungtierliste capture a weak owner so they can outlive the window. QPointer<TFormLapiroManager> no longer fits because the host is abstract, so I use shell::ui::HostPointer built from the host. The existing guards, `if (!owner) return;` and `if (owner) owner->showHelp(topic)`, stay as written. That means HostPointer needs boolean testing and operator->, and it needs a widget() accessor for the preview parent. The sibling modules already use it that way, so I expect those to be there. Inside the callbacks, the preview parent changes from owner to owner.widget().

There are edge cases to keep. The static QPointer<TFormGewichtstabelle> single-instance check (raise and activate if the window already exists) does not change. The null-screen guard around centring the year dialog stays, now based on main.widget()->screen(). The early return in printGewichtstabelle, taken when no record is open, stays as well. Callers that pass the main window still need to end up with a Host. The matching header declarations for printGewichtstabelle, openGewichtstabellenFormulare and printJungtierliste, and the menu wiring that calls them, need the same signature change, and I still have to check those.

Tests should confirm that these functions can be driven by a host that is not the main window. Opening the weighing form twice should show one window that gets raised, and it should be centred on the host widget. A pending animal edit should be saved through the card before any of the printouts read data. Each preview should be parented to the host's widget. Once the host is destroyed, the form's print callback should do nothing, with no preview and no crash.